Pencil marks are coming to the grid, and the keyboard and closing path need to keep up. Today there is no key to toggle a small note in the cell under the cursor. Undo and redo restore digits but never notes. Moving the cursor or clicking a cell does not refresh the new highlighting. Closing always asks before losing a game in progress.

With "Reprendre la partie au prochain lancement" enabled, closing should quietly keep the current game so it can be resumed at the next launch. If no game is in play, any game kept earlier should be discarded.

In this file, `Appuyer` turns each key into the click it stands for. Digits, the eraser and "?" go through `CliquerPalette`. There is nothing for a note, because the key kinds only cover digits, eraser, hypothesis and space. `Annuler` and `Refaire` each copy `chiffreAvant`/`origineAvant` or `chiffreApres`/`origineApres` of a `Coup` straight into the grid and redraw that one cell. `PeutFermer` takes no argument. If a grid is in play, or a creation-mode entry has begun, it asks the loss question. `DeplacerCurseur`, `NoterCaseCliquee` and `MontrerCurseurSur` only move the drawn cursor or record the clicked cell.

Notes are now part of the game. There is a `notes` array with one bit per digit, and each change is a `Coup` that carries `NotesChangees` entries with before and after masks. I want a note key that reuses the digit parsing, so I add a small helper that reads a text like a digit and turns a `Chiffre` key into a `Note` key with the same digit, or into no key at all. In `Appuyer`, a note toggles through `BasculerNote` on the cursor cell. It only does this when `curseurVisible` is set, since otherwise there is no obvious target cell. It returns without touching the palette, so the chosen digit stays selected.

Undo and redo now have to restore notes as well, and the two paths would otherwise grow the same loop twice. So I fold them into one replay routine that takes a direction. It first writes the `avant` or `apres` mask of every recorded note change, then handles the cell. Some coups have no single cell. "Noter les candidats" fills many cells in one coup, and a plain note toggle changes no digit, so the coup's cell may be out of the board. `CaseValide` guards that case. When the cell is valid, I change it and redraw it as before. Otherwise I call `MontrerAspects`, so the restored notes still reach the screen. I prefer this to a separate undo stack for notes because the header already says every note change is a coup. A single history keeps undo order coherent across digits and notes.

Conflict display and highlighting depend on which cell is chosen, so every place that moves the cursor or records a clicked cell now ends with `MontrerAspects`. `NoterCaseCliquee` also sets `caseCliquee`, probably so that highlighting waits until the player has actually picked a cell. That use is still worth checking.

For closing, `PeutFermer` gains an optional path. If a grid is in play and `Garder` succeeds, the window closes with no question. If `Garder` fails, the player sees `MessageGardeImpossible` followed by the path, and the usual loss question follows, so nothing is lost silently. With no grid in play, any kept file is erased with `EffacerFichier`, so that a stale game does not come back. After that erase, a creation-mode entry that has begun still reaches the question. That needs the writing header included here. Callers still passing nothing keep the old behaviour. The window code that passes the path, and the restore side, need a look.

Tests should check several things. A note key toggles the mask at the cursor and does nothing while the cursor is hidden. Undo and redo restore both notes and a multi-cell "Noter les candidats". Screen aspects match `CalculerAspect` after cursor moves and clicks. A kept game resumed in a fresh instance matches field by field: grid, notes, history, palette, mode, status and aspects. The resumed game should also undo and redo like the original.